Tests that need the shared test files skip quietly when the files are missing, and that happens in CI too. In CI the shared files should always be present, so a missing file there means the setup is broken, but right now it only shows up as a skip that nobody notices. When CI is set, a missing test file should fail the test. Elsewhere the test should still skip and say why.

At the moment REQUIRE_TEST_FILE looks up the file through TestFile, which returns an empty string when the path does not exist. On an empty result it calls GTEST_SKIP with the file name, the directory from TestDataDir, and a hint to set VORLA_SHARED_DIR. The end-to-end test that walks every file has its own bare GTEST_SKIP for the case where the directory is missing. Both paths skip no matter where they run.

I'll add RunningInCi, which treats CI as set only when the variable exists and is not empty. I'll also add one macro that either FAILs with the message or GTEST_SKIPs with it. The macro is wrapped in do/while so it is safe after an if. REQUIRE_TEST_FILE and the directory check in the end-to-end test will both go through it, so the rule lives in one place. FAIL and GTEST_SKIP both return from the test body, so the code after them never runs.

This header's include also moves from host/music_log.h to music/music_reader.h. The other test files need their includes moved to the music/ and player/ paths too, and they should still build.

A test should check that with CI unset a missing file skips, and that with CI set it fails and the message says CI is set.